The window tests can find controls, type into boxes, pick combo entries, click buttons and type into grid cells. They cannot walk a window with the keyboard the way a user does. A real user picks a mode, moves to a grid row with Ctrl+Home, tabs through the panel to "Conferma" and presses Space. Tests need to reproduce that path so keyboard-only bugs, such as the wrong row changing or the focus landing in the wrong place, get caught.

The shared test helper header has functions to find a control by name, type into it, choose a combo entry, click and fill grid cells. Every action goes straight to a named widget, so nothing exercises focus order. A keystroke sent with QTest::keyClick only behaves like a user's when the window is active. Also, Tab has to go to whatever QApplication::focusWidget() currently is, not to a fixed widget. I'm adding two helpers. Attiva shows and activates the window and asserts with qWaitForWindowActive. PremiFinoA presses a key, Tab by default, on the focused widget until the target has focus. It returns a bool rather than asserting, so callers can ASSERT_TRUE on it.

The edge cases are these. If no widget has focus, the helper returns false immediately. The loop is bounded at 400 presses so a tab cycle that never reaches the target fails instead of hanging. The header needs QApplication. The account and trade window tests will use these helpers for the delete/modify path. They should check that only the Ctrl+Home row changes, that no message appears, and that focus ends on the mode button.